The preview command overwrites the library files and the generated script in the output directory without checking them first. Only a foreign index.html is protected today. If someone points preview at a directory that already holds an unrelated copy of the library, or a script of the same name, it silently clobbers those files. I want preview to refuse before it writes anything, and to name the conflicting files, unless the user asks to replace them. The library copy should also leave identical files untouched and report the ones it replaced.

Right now writePreview checks only one thing: whether the index.html carries the preview mark. copyLibraryFiles reads each library file and writes it with writeFileAtomically, and it does this unconditionally. So a directory the user filled by hand loses its own library or script with no warning. The mark check is also loose. Earlier pages put the mark on their second line, after the doctype. I want "its own" to mean the page starts with the mark, and I still want the earlier shape, doctype followed by the mark, to count.

I split reading from writing. I read all the library files into memory first, and I compare each target with existingFile, which returns none, same or other. That lets me decide about every conflict before the first write happens, so a refusal leaves nothing half-written. I don't want to copy and check as I go, because that would stop partway through. A directory that already holds a marked page is treated as written by a preview, so its files may be refreshed. In a directory without such a page, any library file or script with different bytes stops the run. The names go into `foreign` unless replaceForeign is set. A dangling symlink or a non-regular file at a target name counts as other. copyWebLibrary takes an optional `replaced` list, so the library command can print the names it replaced.

The header gains defaulted parameters, so existing callers still compile. The CLI needs a --force flag wired to replaceForeign, and it should report the foreign names. Tests should cover these cases:
- a foreign script blocks the run and nothing gets written;
- --force replaces it;
- identical files are skipped;
- an earlier-style page is still recognised;
- an unmarked index.html is never replaced, even with --force.